The event list printout is only tested at the layout level. The tests check positioned texts, but nothing checks that a real print job produces readable output across several pages. The code that measures text on the printer, lays out the list and sends it to the printer sits inline in the list dialog's Open path, so tests cannot exercise it without the dialog. I want that end-to-end printing step reachable on its own and covered by a test. The test should print a long holiday list to a PDF and confirm the title, the last entry, the total and the page breaks.

Today TListForm::Open builds a DeviceTextMeasure on the printer and calls LayoutEventList with GeometryOf(printer). It then hands the resulting PrintedDocument to PrintDocument, all between setting and restoring the wait cursor. The layout tests call LayoutEventList with a fake measure and geometry, so the piece that ties real printer metrics to the layout and drives the print job has no test. That path is the one users hit, and it is where pagination against real device measurements matters.

I'll lift those three steps into a free function, PrintEventList, declared next to LayoutEventList. It takes the entries, the EventPrintOptions, the EventTextStyle and the QPrinter, and returns false when the printer could not be started. Open then calls it and keeps its own cursor handling and its error message. I could build a test-only helper, or construct the whole dialog in the test, but extracting the function keeps one code path shared by the UI and the test, and it avoids modal dialogs.

The test uses a high-resolution QPrinter in PdfFormat that writes into a QTemporaryDir. It builds 150 holiday lines spread over the 31 days of March 2005, using kSequenceCharacters so that several entries share each day. It prints and asserts success, then runs pdftotext -layout on the file, which makes the test depend on that tool being installed. The output should contain "Holiday list from 01/03/2005 to 31/03/2005", "Holiday 149" and "Total: 150 events". It should also contain at least two form feeds, which pins down that the list really spans more than one page. The index i / 31 stays within five sequence characters for 150 entries, which is probably within the table's size, but I should check its length.